When no display is available, a message box only returns the careful answer (no or cancel), and its text is meant to go to standard error in UTF-8. Nothing checks that the Shift-JIS caption and text actually reach standard error converted, or that the output format is right.

The headless message box test runs under the offscreen video driver. Today it only checks the answers: No for YesNo, Cancel for OkCancel and Ok for Ok. Its caption is plain ASCII, so if the caption were not converted from Shift-JIS the test would never notice. I am reworking `ShowMessageBox` so the box is drawn by the program itself. The fallback now converts caption and text inline with `text::SjisToUtf8` inside the `fprintf`. It also calls `LogError` only when `HasLogSink()` is true, since without a log, standard error already has the text. That fallback output is worth pinning down.

For the first call I'll pass a Shift-JIS caption as well as Shift-JIS text, and capture standard error around it with gtest's `CaptureStderr`. The check is an exact match on "[caption] text" plus a newline, with both parts in UTF-8. I'll write the expected string with \u escapes so the expected string itself stays ASCII. An exact match also fails if any extra line lands on standard error during that call, which probably guards the log gating too. The other two calls stay uncaptured and only check their answers.